The language file code keeps its own private CRC-32 lookup table and update loop, duplicating checksum logic that the project also needs elsewhere. Checksum handling for language files should come from one shared implementation, so the results stay identical and fixes only need to be made once.

Right now this file builds a constexpr 256-entry table in an anonymous namespace. Each entry is made by shifting right eight times and XORing with the reflected polynomial 0xEDB88320 when the low bit is set. languageCrcUpdate then runs the classic byte-at-a-time loop over that table and returns the raw register. It does no initial or final inversion, and that is probably left to callers such as languageStampCrc. The routine is generic CRC-32, so it belongs in a common header next to the little-endian helpers in common/le.h. The file-lookup code is being moved to shared helpers in the same spirit.

I'll delete the table and the loop and make languageCrcUpdate a thin wrapper that forwards reg and bytes to crc32Update from common/crc.h. I'm keeping the wrapper rather than renaming its callers because that keeps the public API stable. The catch is that crc32Update has to work the same way: same polynomial, no pre- or post-inversion, and register passed straight through. I still need to check that. A test should pin known values, for example the empty span returning the input register unchanged, and a fixed input such as "123456789" run through the full language CRC flow and matching the previously stored checksums. That way existing language files still validate.